On X11 and offscreen platforms, a window that calls SetLayeredWindowAttributes with LWA_COLORKEY stays a fully opaque rectangle, and the key colour is drawn as an ordinary colour. Pixels in the key colour should be see-through there, as they already are on Wayland, so shaped windows look correct.

Right now SetLayeredWindowAttributes stores the key on the widget through SetColorKey, using -1 when LWA_COLORKEY is absent. It only sets WA_TranslucentBackground when the platform name starts with "wayland", because only there can we count on a compositor. Everywhere else the comment says outright that the window stays opaque, so colour-keyed windows show the key colour drawn as is. Forcing translucency on X11 is not reliable without a compositor, so the plan is to keep the compositing check as it is. Where there is no compositor, the widget gets a window shape that covers only its pixels outside the key colour, which does not depend on compositing at all.

Most of the work probably goes in the widget's paint path, which already holds the key. After painting it should build a mask from the pixels that do not match the key and apply it when the key is not -1. It should clear the mask when the key goes back to -1 and rebuild it on resize or repaint. The comment here has to change to describe that new behaviour. A test should check that on the offscreen platform, with LWA_COLORKEY set, pixels in the key colour fall outside the window's mask and all other pixels fall inside it. It should also check that clearing the flag brings back the full rectangle.